The decision log cannot prove itself today. A row records who decided what and what the checker was answered. It does not record what an applied decision actually changed, and nothing binds one row to the next. A message that reuses an earlier message id is treated as a replay of the first message, even when its content differs. Requests refused outside the decision path leave no trace at all. We want a log that shows tampering, records each applied change with its old and new values, and tells a reused id apart from a true repeat. Refused requests should also be recorded. Existing databases must keep working.

The store header declares DecisionEntry with a key, a checker, the decision, the message id, the status code and the status text. AppendDecision takes the entry by const reference and writes it into the append-only table. Nothing gives a row its place in the log or ties it to the row before it. Nothing records what was applied, and nothing records what the message held. DecisionDesk looks a repeat up by message id alone, so a different message sent under a used id gets the old answer.

Besides seq, I am adding three fields to the entry. The first is a content hash, the SHA-256 of the message, which lets the desk tell a reused id from a true repeat. The second is an applied text, one field per line as "id<TAB>new<TAB>old", with several values joined by '|' and the old value empty for a field the entity did not have. The third is a row hash, the SHA-256 of the previous row's hash followed by this row, which forms the chain. AppendDecision now takes the entry by non-const reference and fills in seq and rowHash itself, because only the store knows the tail of the chain. Keeping the chain in the store, rather than asking callers to compute it, keeps the chain in one place.

Refusals of requests that are not decisions get their own append-only table and an AppendRefusal method. The caller bounds the text fields, so the log cannot grow by whatever anyone sends. This is schema version 2. A private Upgrade method brings a version-1 database forward in one transaction. It drops the no-update and no-delete triggers, seals the rows written before the chain existed, and then recreates the triggers. The audit trail that keeps the chain still needs a look.

Tests should pin down several things. An appended entry should come back with increasing seq numbers and a chained hash. An old row with an empty content hash should still count as a replay. The same id with different content should not. A version-1 database should upgrade and keep rejecting updates and deletes.